Rebuilding an index file is slow. Every node change is written to disk straight away, and each node read or write goes through a seek-based transfer, so one rebuild issues a very large number of system calls. The rebuild should do far less disk I/O. Once the rebuilt file is closed, its contents must be the same as now.

Today node_put stamps the buffer, marks it kNodeChanged and then always calls node_write, which goes through posio. node_read also uses posio. So while a rebuild reloads keys into a scratch index, every change to a node becomes its own seek and write. I will move node_read and node_write to the positioned transfer posio_at. It reads or writes at a given offset without moving the handle's position, so the cursor posio depends on is left alone. It returns the same codes and the same failure message.

For a file marked as under construction, node_put will keep the changed node in its buffer. The node then reaches disk only when the buffer is reused or when CLSFIL runs. CLSFIL clears building before it releases the buffers, and hdrwrite skips that file for the same reason. The guard has to check that b->file is at least 0 and below e.slot_count before it looks up host_of, because a buffer holding no usable node carries file -1. A test should rebuild an index and check that the closed file matches one written node by node. It should also check that a node evicted from its buffer mid-build is written and then read back correctly.